Tests that use the embedded SQLite provider can only see a library through ADO today. They cannot check what actually landed in the file, and they cannot make a change to the file that the provider did not make. Other tests in the suite already read library files, but each does it with its own raw SQLite calls. I want the shared ADO test helpers to give a simple way to read every row of a query from a library file, and to run statements in it directly. Tests should fail with a clear message when the file can't be opened or the query is bad.

The shared helper header covers a temporary server folder, a COM apartment, building a library with tables, and reading rows back through a _Connection with ReadRows. Everything there goes through the provider. So a test that wants to confirm what is really stored, or to disturb a library from outside, has to drop down to sqlite3 on its own. The other tests moving to ado::sqlite::File and FileStatement show that the project now has a thin wrapper for exactly this. The helpers should use that wrapper and not pull sqlite3.h back in.

I will add two helpers in the adotest namespace. The first opens the library ReadOnly and returns every row as a map from column name to SQLite's text, with std::nullopt for NULL. Keying by name keeps assertions readable, and it does not depend on column order. Keeping NULL apart from an empty string matters when checking what the provider wrote. If the open fails, the helper calls ADD_FAILURE and returns an empty vector instead of asserting, because a non-void function cannot use ASSERT. A statement that will not prepare is reported the same way, and the loop stops as soon as the statement is not ok. The second opens the file ReadWrite, asserts that the open worked, and EXPECTs Exec to succeed, printing the SQL and the error. Both set a busy timeout of 5000 ms, because the provider may hold the file open in WAL mode while the test looks in.

The header needs map, optional and the sqlite_file.h include. The top comment should also say what the helpers now offer. Tests using these helpers should check that NULL columns come back as nullopt, and that a write made with ExecInFile is seen afterwards through the provider.